When the address parser refuses a long text, the refusal line repeats the whole string (up to 80 characters), even though the parser only ever looks at its first 11. The refusal should show the text only as far as it is examined, so it matches what was parsed.

Today ShownText copies the host's text into the refusal line up to kShownMax, which is 80. That cap only exists to stop reading a text with no terminator nearby. The parser itself works on a copy of kWorkSize, which is 11 characters and a zero. So for "0020001Xmore-than-eleven" the log repeats characters the parser never looked at. Worse, a text that fills its 11-character field without a terminator can be read past that field just to build the message. The neat fix is to set kShownMax to 11, which is the number of characters the working copy holds. I could add a separate truncation step, but it would duplicate a limit that already exists.

Short texts must stay as they are. "0g2zz" is still shown not upper-cased and not padded. The refusal position is unchanged, still 7 for the 'X'. The comment on ShownText needs rewording to match. The test should pin the long case to IllegalAt(7, "0020001Xmor"), which is exactly the first 11 characters.